The deletion benchmark fills the unused-files list with bare lines and no file records. An analysis never leaves the list in that state, so the delete path may act on nothing. The run still exits 0 either way. The benchmark should seed the list the way an analysis does, and it should fail when it did not delete every file.

Right now runWindow calls Form1::setLines on f.ListBorrar with the file names alone. It then triggers CommandBorrado_Click and works in the ParaBorrar window. A real analysis probably keeps a FileRecord for each listed line, and the delete path probably depends on it, so the benchmark may be timing a path that skips the actual work. I'll build one record per file with Fixtures::recordOfWindows and pass the names and records together through setUnusedList. That keeps the list and its records in step, which writing the lines directly can't do. setUnusedList and the fixture helper need checking, or adding, in their own files.

main also returns 0 however the run went, so a run that deletes nothing still reports timings that look valid. It should return 0 only when trash.deleted and backup.deleted both equal count, and 1 otherwise. A test should confirm that a normal run deletes every file in both modes and exits 0, and that any shortfall exits nonzero.